Classifying a message gets slow once the rule tables grow to thousands of rows. Each message is tested against every row of the subject, sender and exception tables, even though almost none of those rows can match it. The per-message work is also heavier than it needs to be: a large pair bitmap is built per text, and sender character tests are computed even when no rule uses them. Classification should cost roughly what the few plausible rules cost. Results must stay exactly the same: the same first matching row, the same reason lines, and the same behaviour as the reference evaluators.

Today `qMarkThisSubject`, `qmarkThisSender` and `qIsInException` each loop from row 0 to the end of their prepared rules. The only shortcut is `PairSet`, a 65536-bit map of every byte pair in an upper-cased text. `matchPattern` consults it for Contains and ContainsWholeWord only, and only through the pattern's first and last pair. Sender matches pass no pairs at all, and neither do field exceptions. The cost is therefore linear in the table size for every message, plus an 8 KB set for each text that gets a `PairSet`.

My plan is to invert the lookup. For each table I file every pattern rule under one byte pair of its upper-cased pattern, in a bucket index. A message's subject or sender then names its candidate rules by walking its own pairs. Each rule goes in the bucket that is emptiest so far among its pairs, so a common pair like "E " doesn't collect half the table. Some rules have no pairs: patterns under two bytes, non-pattern operators, Any Header and field exceptions. Those go in an "always" list. Skip rows are never tried. Domain and Address exception rows are filed by the sender even for operators that are not pattern operators. Each of them compares its text against the upper-cased address, so its pairs must occur there. The domain is part of the address, so one sender set serves both domain and address rules.

Order matters because the first firing row wins and reason lines follow row order. So I take the always list, which is sorted already, and append the collected positions. I sort only the appended part, `inplace_merge` it with the rest, and `unique` the result, since a text repeats pairs. When `reference_` is set I return every index, so the plain evaluators stay a true baseline. The index is rebuilt alongside the prepared rules, whenever a table's revision moves.

With candidates doing the coarse work, each text's `PairSet` no longer needs to be exact. I'll hash pairs into 2^log2Bits bits, with 512 for the subject, 256 for the sender and fields, and 4096 for all header lines. Collisions only add false "may occur" answers, never false refusals. Patterns keep up to four pairs spread across their length instead of two, which sharpens the filter. `mayOccurIn` applies to all five pattern operators, because each of them needs the pattern inside the text. A case-sensitive match implies a match of the upper-cased texts, so pairs from the upper-cased pattern are still valid. For header text rules and Any Header exceptions I check the pairs of all the lines once, before the per-line loop, and pass nullptr inside it. Checking each line against the all-lines set proves nothing new.

There are smaller savings along the way. The sender's character tests (uppercase, all-numeric, half-numeric, first-char-numeric) move to a lazily filled table, because few rules use them. In `qIsInException` I read the pattern and case cells only when a reason line is written, or the pattern cell when `reference_` compares an address. Upper-casing the header lines becomes a plain inline loop. Part 0 of the character tests is the local part and part 1 the domain, as before.

Tests should compare the filtered path against `reference_` over many random tables and messages. They should check the same first matching row, the same marks and the same `whyExcept` lines. The cases I want covered are one-byte patterns, case-sensitive patterns, Equals/StartsWith/EndsWith, blank and character operators, domain exceptions near the `kEndsWithLimit` bound, rules sharing pairs, and an edit that bumps a table's revision. A unit test on `PairSet` should confirm that every added pair is reported present.